The sheet-merge button starts the merge job for whatever path is in its field, including a folder or a non-Excel file such as a .csv. It should refuse anything that is not a workbook, say why in the status line, and leave the button usable.

In MainWindowTest::eachStartButtonRunsItsJob_data, the sheet merge row fills lEdt_ExcelFilePath with an empty path and expects ExcelSheetMerge to run. Its comment says any existing entry passes as the workbook and the job judges it. So the window does no check of its own, and a folder or a .csv reaches the job. I want the window to reject these before starting: a folder gets "汇总需要一个工作簿文件,不能汇总文件夹!", and a wrong extension gets the message naming lowercase .xls, .xlsx and .xlsm. The check belongs next to the click handler, where similar checks probably sit for the other buttons.

Once the window checks, the old row with its empty path would be refused. It becomes "sheet merge" with "/book.xlsx", matching the split row. A new data-driven test in WindowUsabilityTest covers the rest. For the csv and folder cases it checks the exact status message, that there is no current worker, that pBtn_SheetMerge stays enabled, and that the job never ran. For a real book.xlsx it checks that the job runs once and the status shows "done".